When a Ctrl-C reaches a run whose evaluation outlives it, the "QARNO caught User interruption. Please wait..." texts should appear as the signal arrives, exactly once, while the evaluation goes on. The test helpers cannot check this today, because they only see output after the program ends.

The test helper header declares `RunningProgram`, which only gives output through `finish`, after the process is gone. To check that the interruption texts appear while a blackbox or `eval_x` call is still blocked, a test needs the standard output written so far. So I am adding a const accessor that reads the captured "out" stream file without waiting. The tests can then poll it with `waitFor` until the texts show up, then release the simulator by creating the "go" file. After that they check that "User interruption" appears nowhere after the first occurrence.

`sendToGroupAndWait` currently waits until `signalPending` turns false. A process that ends as the signal arrives keeps the signal pending until it is reaped, so the wait would run until `maxSeconds` and then report failure. I am making it also succeed when `processState` is 'Z', and the header comment has to say that an ended process counts.